When both files lack a final line break and one side's last line is matched to a line that is not the other side's last, the unified report shows that line as a context line. A context line cannot carry the "No newline at end of file" marker for one side only, so the report is wrong and does not apply as a patch. That row should show as changed, as --strict already does for pairs whose final line breaks differ.

Right now apply_strict_final_newline only acts when the two final_newline flags differ. It takes the last line of the side without the break, walks back to its row, and, if that row is Same, turns it Changed with a one-row hunk. Pairs where both sides lack the break are never touched. So "a\nb\nc" against "a\nb" leaves "b" as a Same context row, and a context line cannot say that only the right side ends there without a newline. I generalise this into mark_unterminated_last_line with a breaks_differ flag. The flag keeps the --strict case and covers the both-unterminated case without merging the two. Pairs where both sides end with a break return early.

I loop over both sides, skipping any side that has its final break. A row is left alone when its partner is also the other side's unterminated last line, because a shared context line can carry the marker. The caller now needs to pass breaks_differ, and the header comment has to change with it. Tests should cover -U0 output in both directions, the --stat counts staying as the engine compared them, and the case where both last lines pair up and stay a context line.